When a prize in the prize list has a winner count or batch count that the prize dialogs would never write, the results statistics fail badly. Such a value might be 2^63-1, 2,147,483,647, zero, a negative number, text, a fraction or empty, typically from editing the file with another tool. Today the totals either fail with a raw "integer overflow" message or silently wrap into nonsense. The statistics should refuse instead, naming the prize, saying which count is wrong and what it holds, and stating the allowed range of 1 to 999999, whatever the other prizes contain.

Right now prizeStatistics takes the JPList rows as they are and adds up JXNum and JXGroup. With 2^63-1 in one row, SQLite's SUM fails with "integer overflow", and the user sees only that engine text. A value that is merely large, such as 2,147,483,647, can make the total wrap once that total is narrowed to a C++ int. Zero, negatives, text, fractions and NULL give totals that mean nothing. The real problem is a single bad row, so the fix is to check each prize's counts against the range the dialogs enforce, 1 to 999999, before any summing. The first offending prize is reported by its JXName, with the column spoken of as 奖品名额 or 抽奖批次 and the stored value shown as it is: "空" for NULL, and "2.5" or "五" for a fraction or text.

I want one predicate that turns a stored QVariant into an optional qint64 and returns nothing unless it is a whole number within range. The draw screen needs the same rule when it opens a prize and on Start, so it should not be a private detail of the statistics query. Clamping or skipping bad rows would hide the edit, so I refuse instead. Casting to a wider type would only move the overflow further out. Fractions need care, because 2.5 must not be truncated to 2, so the check must reject a value with a non-zero fractional part.

The test updates prize 3 in the fixture to carry the name 年度大奖 together with each bad value. It then checks three things: prizeStatistics returns false, the error contains the exact sentence naming the prize, the column and the value, and the predicate rejects that value. It also checks that the predicate accepts the bounds 1 and 999999, so that the range is pinned from both sides.